"profile download" currently leaves the library to store each archive in its own temporary folder, and wsctl then has to track the name the library picked (sometimes a numbered one), unpack it from there and remove it without touching another program's file of the plain name. That folder may sit on a different file system from the --to target, and the whole process depends on the library's temp settings. Downloads should instead unpack into the target with no trace left in the library's temp area, and the command should report the same folder, size and metadata as before.

Right now profileDownload builds a list of (set, permission) pairs from the supplier listing and, for each set, calls svc->downloadSupplier. That call streams the archive into a file under the library's temp folder and returns its path in `stored`. unpackDownload then reads the archive by path, and a small guard struct deletes the file unless the unpack succeeded, because on success unpackTarArchive has already removed it and the name could belong to someone else by then. archiveBytes comes from QFileInfo(stored).size(). All of this bookkeeping exists because the archive lives in a place wsctl does not own.

The library also has a call that returns the archive in memory, together with the tenant and the permission bits. I will use that call. The bytes go straight to archiveTopFolder through archive_read_open_memory, so the check for a single top folder and the rejection of non-zip/tar input happen before anything is written. Only after the target directory exists do I write the bytes to a QTemporaryFile inside it. That keeps the library's later move of the unpacked folder on one file system, and the file is ours. On a write or flush failure I return -1 with a message naming the directory. I could have kept the stored file and moved it next to the target, but that would keep the numbered-name problem and the cleanup guard. Holding one archive in memory is acceptable for these profile sizes, though it does reverse the old streaming property.

Because the call supplies the permission bits, the per-set list shrinks to plain names. bits is declared inside the loop and filled by the call, so anything later that reads it now sees the downloaded value, not the list row. archiveBytes becomes bytes.size(). The `<utility>` include and `<QFile>` in the unpack code are no longer needed. On the unpack side, the Consumed guard goes away. I still need to confirm that unpackTarArchive removes the archive in every outcome, or whether QTemporaryFile's destructor covers the failure path.

In the tests, runWsctl no longer needs to set GEN_TMP_DIR, and storedDownloads goes away, along with the numbered-name test and the assertions that nothing was left in the library's folder, since wsctl no longer touches that folder. The tests that remain should still show that the downloaded folder matches the uploaded files, that hostile archives place nothing, and that the target directory keeps no leftover download file.